Opening a delimited-text extra-components library with a bad cell gives a misleading error today. The message names either Price or Quantity, even when the fault is in the name, unit or label column. Non-ASCII text is decoded as Latin‑1 and so comes out garbled. Refusals for text faults lose the offending text. The message should name the right column, quote the cell faithfully, and give the real reason. Separately, a grid row with neither name nor unit is taken as a component when saved, and it should be dropped the way OK drops it.

In readLibraryFile, when ImportExtraComponentsFromText fails with a line number, the code chooses the field title with a two-way test: Price gives txtPrice, and anything else gives txtQuantity. The fault's text goes through QString::fromLatin1. Any fault whose problem is CellFault::NotANumber takes the "not a number" wording, whatever the column. cellFaultMessage also gets an empty text, so messages that depend on the cell content, such as a control-character notice, cannot say anything useful. The fault now carries the field as one of five values and its text as a UTF‑16 string. The reporting has to follow.

I index a title table in field order: Name, MeasurementUnit, Price, Quantity, Label. That is simpler than branching, but it depends on the enum's order matching, which I still need to check in the Field declaration. I decode the text with QString::fromStdU16String, show its control characters, and pass the same raw text into cellFaultMessage. I keep the "not a number" wording only for Price and Quantity. Every other fault uses the general refusal with its reason. The tests should pin down an exponent like "5e2" in Price being reported as not a number, and a control character in a Name giving the Name title with the character shown.

In ExtraComponentsFromGrid, a row with an empty name and an empty unit is still appended. Once written to a file it would read back as a real component. I skip such rows to match what OK already does. A row with only a price, quantity or label therefore vanishes too, which is probably the intended meaning of an empty row.